When a form is loaded without any position having been set, its window always lands at the top-left corner of the screen instead of where the platform would normally place it. A position should only be applied on load if the program actually set one before loading.

Right now `Form::Load` creates the platform window and then always calls `window->Move`. It uses `leftTwips_` and `topTwips_` converted to pixels, together with `options.clientSize`. Those fields start at 0, so a form whose position was never set is still forced to (0,0). The comment only means that a position given before load should carry over. I can't tell "never set" apart from "explicitly set to 0,0" from the values alone. One option is a sentinel such as NaN in `leftTwips_`, but those fields probably feed position getters, and a sentinel would leak into them.

Instead I'll keep a separate boolean, `movedBeforeLoad_`, in the class. `Form::Move` sets it in its not-loaded branch, and `Load` calls `window->Move` only when it is set. Everything else in `Load` and in the loaded path of `Move` stays as it is. How this should behave across unload and reload still needs a look. Tests should check two things. Loading without a prior `Move` must issue no move on the platform window. A `Move` before load must still place the window at the given pixels, including an explicit (0,0).